The tables window reads every kept table's data.json in full whenever it loads or reloads, even though it only shows one table at a time. With many large tables, opening or refreshing it is slow. Only the shown table's entries should be read. Adding and updating tables must still work. Updating must still report what changed against the kept data.

LoadKeptTables is changing so that it can skip data.json. Each KeptTable will then say whether its data was read, and the data can be filled in later on demand. The window will reload with data left out. In this file, two callers are affected. AddTable calls LoadKeptTables only to check whether any table is kept yet, so it never needs the data. I pass false there and save a full read of every table.

UpdateTable is the risky one. It takes an existing KeptTable and diffs old.data against the fetched data with CompareTables. If the caller loaded the table without data, old.data is empty, and every entry would look new. So when old.data_read is false, I copy the table, load its data into the copy, and use the copy both for the comparison and as the previous table passed to KeepTable. If that read fails, the update stops with the error, rather than storing changes computed against nothing.

I copy the table rather than mutate it because old is a const reference, and I don't want to change a signature the callers share. A test should update a table loaded without data and check that the recorded changes match the real differences. It should also check that a missing or broken data.json makes the update fail with a message.